When another program holds the write lock on a shared SQLite database, any statement our program runs just waits inside SQLite for up to the busy time-out. The window freezes for that whole time. It does not repaint, its timers do not fire, nothing tells the user why, and a dialog's Cancel cannot be pressed. While a command is running, such a wait should keep the window alive and show in the status line that we are waiting for another program. Pressing Cancel should end the wait as a lock refusal with nothing written. The busy time-out should still apply, measured on the program's clock.

Today `Run`, `RunInsert` and the `BEGIN IMMEDIATE` in `TDM::BeginTrans` each make one call into SQLite. If another program's writer holds the lock, SQLite's busy handler sleeps on the window's thread until the lock frees or the module's `BusyTimeoutMs` runs out. Control never returns to the event loop during that time. This blocking is the freeze users see, and no stop button can help because its click is never delivered.

I don't want to pump events from inside a SQLite busy handler. Events served there would run on a connection that is in the middle of a call, and they could start their own statements. Instead I set the busy time-out to 0 so that a refused statement comes back at once. Then I serve the window's events and try the statement again about every 10 ms until a deadline taken from `currentClock().tickMs()` plus `BusyTimeoutMs`. Using the program's clock lets tests move time forward. Between tries I put the normal busy time-out back, so any statement run by a served event waits the way SQLite normally does. A module-level flag marks that such a wait is in progress, so those nested statements never start their own loop. When the loop ends, the time-out is restored to `BusyTimeoutMs` either way.

This has to be limited to cases where repeating a statement is harmless. It applies only when `sqlite3_get_autocommit` says no transaction is open, because inside a transaction a refused statement may not simply be tried again. It applies only on the application's main thread and only when the handle belongs to a module. It also applies only while the installed hooks say a command holds the window, so that no timer pass or second command slips in underneath. I test for refusal on the primary code, `nativeErrorCode & 0xff == SQLITE_BUSY`, so extended busy codes count too. If `CommandRuns` turns false during the wait, or the event wait itself gives up (probably on quit; `TEventWait` still needs a look), the loop stops and returns the last refusal. Callers then classify that refusal as Locked just as before. I copy the hooks before the loop because a dialog served in the meantime may install its own.

Qt's `QSqlQuery` does not rerun after SQLite refuses it, so each try in `Run` builds a fresh query and keeps it in an optional for reading rows afterwards. `RunInsert` also builds its query inside the attempt and reports the insert result of the last try. `BeginTrans` wraps the connection's exec so that `lastError()` still carries the refusal. The hooks come from a new `SetLockWaitHooks`, which returns the hooks it replaces. The window installs one set, and a dialog's busy work chains its own: its `S_Exit` click sets a stopped flag, and its Waiting hook enables Cancel while the wait lasts. The window's Waiting hook is where the status text about waiting for another program would be shown.

A connection test should hold `BEGIN IMMEDIATE` in a second process, install hooks, and start a 1 ms timer before calling `RunSql`. It should cover four ways the wait ends. First, the other program commits: the insert goes through. Second, the command stops. Third, the test clock is advanced by the time-out. In both of those cases the result is a Locked failure with nothing written. Fourth, there is no command: no event is served, Waiting is never called, and SQLite waits on its own with a short real time-out. In every waiting case Waiting must be called exactly true then false.

A UI test on the rights dialog should check that the status line shows the waiting text and that Cancel stays enabled during the wait. Cancel should produce the save-failed box, leave UserPower empty, and report that the rights are unchanged. A commit by the other program should let all three rows be saved.